The cloud authentication service lets several things through that it should not. Nothing limits password length, so a huge password is hashed in full. Addresses containing characters that display as nothing are accepted, which lets two accounts read the same. Any number of wrong passwords can be tried back to back. The mail outbox folder may be readable by other users. I want a password ceiling of 4,096 characters, counted as characters rather than UTF-16 units. Invisible or control characters in addresses should be refused. From the fifth wrong password in a row, sign-ins should wait for a growing delay capped at five minutes. The outbox should be its owner's only.

Each CloudAuthTest case gets a fresh CloudFixture, and cleanup only drops it. The suite already checks that stored hashes are argon2id and never hold the plain password, and that a mail file in the outbox is not readable by group or others. Nothing checks how long a password may be, which characters an address may carry, how repeated wrong passwords are treated, or the outbox folder itself. The new cases here pin those behaviours down. The backend side, which probably lives in the embedded service and its checks, still needs a look to make them pass.

For the length limit, the boundary has to be counted in characters. I build the longest accepted password as 4,095 'p' plus one emoji outside the BMP. That is 4,096 characters but 4,097 UTF-16 units and more UTF-8 bytes, so a check on QString::size or on byte length would wrongly refuse it. The test signs up, signs out and signs back in with it, so both paths must accept the limit. Just over the limit, 4,097 'p' at sign-up must give invalid-password. A 10,000,000-character password at sign-in must also give invalid-password rather than wrong-password. That shows the length is refused before any hash is computed, instead of running argon2 on ten megabytes.

For addresses, I add error rows to the existing emailAndPasswordErrors_data table. Each one puts one invisible or control character inside an address at sign-up: zero-width space, right-to-left override, left-to-right mark, byte order mark, escape, no-break space and line separator. Each must give invalid-email. A zero-width joiner at sign-in must give invalid-email too, not a user-not-found answer. The shared test already asserts that nobody is signed in afterwards.

The waiting rule needs controlled time. Real time plus argon2 cost would make the boundaries flaky. I freeze corvane's Clock at its current value and move it with advance. I also reset it in cleanup, so a frozen clock never leaks into the next test. The backend has to read time through that clock for this to work, which I should confirm.

The rule itself: the first four wrong passwords just give wrong-password. After the fifth and each later one, the wait is 2^(n−5) seconds, capped at 300. One microsecond before the wait ends, even the right password gets too-many-requests, which proves the password is not looked at. At exactly the wait, the next attempt is judged again. Running up to the fourteenth failure covers the doubling and the cap, since 512 becomes 300. The refused attempt inside the wait must not count as a failure, or the next wrong attempt would not give wrong-password. After a correct sign-in, four more wrong passwords must not lock again, so success clears the count.

Finally, in the mail test I add a check on the outbox directory. It must have no read or execute bits for group or others, matching what the other data-folder tests expect of everything under the program's data.